When the program quits by a key or by the reboot, not by a signal, whatever its started programs left can still be running while the quit signal handlers are put back. A signal arriving then ends the program and leaves those processes behind. Every kind of quit should end what the started programs left before the handlers go.

Today the QuitSignals destructor calls wince::EndRunningPrograms only when g_quit.signal is nonzero, and then EndBy(signal). On any other quit it goes straight to m_caught->PutBack(), so the handlers are gone while the started programs, or what they left, may still be alive. Those would then be ended only later, probably by the atexit hook that PrepareToStart registers. A signal arriving in that window takes its default action, and the program dies without ending them. The destructor comment already says the handlers stay to the end, and cleanup belongs inside that span.

So I call EndRunningPrograms unconditionally, first, while the handlers are still installed, and keep EndBy only for a caught signal. I do not add it to the signal branch alone, because the key and reboot paths are exactly what is missing. EndRunningPrograms presumably has little or nothing to end in a process that never started a program, and a second run from atexit should do no harm, but I still need to check that it is safe to repeat. The header comment needs updating to match. A test should quit by a non-signal path with a child still running, send a quit signal during the destructor, and check that the child is ended anyway.